Loading a VST3 module is not written once. Each system's support code carries its own copy of the whole load-and-unload order. Only a few things really differ between systems: where the binary sits in a bundle, how it is opened, how its functions are found, and its entry and exit calls. Every other step is repeated per system, so a fix or a new failure message can drift from one system to another. I want one shared load and unload order with only the system-specific steps kept apart. I also want the tests' repeated fixture and assertion code shared, and formatting made consistent.

Today the PluginModule header hides its platform state behind a `Native` pimpl and declares `giveHostContext` as a private static member. That member is defined here and lets an IPluginFactory3 receive a single process-wide `IHostApplication`. The rest of loading probably lives in each system's file: opening the library, calling the entry function, fetching `GetPluginFactory`, calling `giveHostContext`, and undoing all of it in reverse. So every platform repeats the same ordering and the same error handling, and this is where they can diverge.

I plan to turn the pimpl into a small set of static per-system hooks declared in the header: `binaryOf`, `open`, `find`, `enter`, `leave` and `close`. The module itself then holds only a `void* library`, an `entered` flag and the factory pointer. `PluginModule::load` and the destructor move into this file and are written once. I prefer this to keeping a virtual or pimpl-based platform object, because the platform parts have no state of their own beyond the library handle, so plain static functions express exactly what differs. Since `giveHostContext` no longer needs to be a member, it moves into an anonymous namespace, and its doc comment goes with it.

The partial failures are the edge cases, and the destructor has to be correct for each one. If `open` fails, `open` itself fills in `error`, `library` stays null, and the destructor does nothing. If entry fails or `GetPluginFactory` is missing, the library was opened, so it is closed, but `leave` must only run when `enter` succeeded. That is why `entered` is recorded before the check and tested in the destructor. I report both causes with one message naming the binary. If the factory function returns null, the module was entered, so the destructor leaves and closes it. On full success it releases the factory first, then leaves, then closes. The order is reversed from loading because the factory's code lives in the library.

For this to build, each system's file has to drop its `Native` definition and its own `load`/destructor, and instead define the six hooks. I still need to check each system's current entry and exit semantics, especially what its entry function returns, so that `enter` reports refusal faithfully and `leave` matches it. The private default constructor stays so that `load` remains the only way to build a module.

While I am in here, I reformat to the project's column limit: the backslashes of the `VELKOR_HOST_OWNED_REFERENCES` macro, the nested ternary in the stream's `seek`, the `Host` constructor initializer list, and the long lines in `Instance::process` and the Linux run loop. None of this changes behaviour.

The two host-thread test suites each define the same bundle-and-offer fixture and the same name generator. They also repeat two patterns: a setActive-then-expect-one-announcement block, and a final pump-then-expect-no-foreign-calls block. I move the fixture, the naming function, and two helpers into the shared test header. The announcement helper keeps the "not announced before setActive returned" message so that failures stay readable. The naming must still yield "Channel…"/"Bus…" by dropping the first seven characters. The existing tests already cover the changed behaviour: every bundle must still load, enter and give a factory on each system, and modules must unload cleanly. It would also be worth a test that a bundle path with no valid binary gives a null module with a non-empty error.